The panel that shows a clip's rate, dissolve time and related settings is still called an "inspector" in code, while the card it sits in is already styled as clip settings, and the object that holds the on-air panels carries the same "inspector" name. The mismatch makes the panels harder to find and talk about. The panel, its header, its helper namespace and every place that builds it should carry one clip-settings name. The playback benchmark for the panels should follow suit, with its measurements and layout unchanged, so it keeps comparing like with like.

Today the panels-while-playing benchmark includes the clip inspector header and builds a ClipInspector into a card made with ui::PanelCardStyle::clipSettings(), at 376 × 196 placed at 1307, 106, next to the player, audio, geometry and EQ cards. The opening comment lists "the clip inspector" among the measured panels. The panel's real subject is clip settings, which the card style already says, so the class name is the odd one out.

The fix is a rename across the project rather than a new wrapper or an alias. The class becomes ClipSettingsPanel in panels/clip_settings_panel.h. Its free helpers (formatDissolveTime, parseDissolveTime, kDissolveMin and kDissolveMax, sliderRate) move from namespace inspector to namespace clip_settings. The app-side holder becomes SlotPanels, its accessor becomes settingsPanel(), and the canvas entry becomes clipSettingsPanel. An alias would leave two names for one thing, which is the confusion this work is meant to end. The integration test is renamed to SettingsPanelRateReachesThePlayer, and its local variable changes to match.

In this benchmark, the change is the include, the construction, and the local name for the card, which becomes settingsPanel. With the longer name the placeCard call no longer fits on one line, so it wraps after the assignment. The card geometry and style stay exactly as they are, so the numbers remain comparable with earlier runs. I also rename the bench::GrainClip local from spec to shape. It only sets height to 1080 and is passed to bench::grainClip, so this is naming only. The header comment gets the panel's new name, and its paragraph is rewrapped. I should reread that comment so it still reads as prose and lists the same panels, timings and counters: worst_ms, budget_share, worst_budget_share and paints_per_frame.

Nothing here changes behaviour. The risk is a leftover reference somewhere I don't look first: the build file listing the old source and header names, other benchmarks or tests that include clip_inspector.h, and any code that calls inspector() on the holder or uses the clipInspector canvas entry. A project-wide search for "inspector" is worth running. Any remaining hits in comments or symbols should be judged one by one.

For verification, the existing test that types "x1.5" into the rate field and clicks reset is enough. It shows the renamed panel still writes playRate into the project, sets the unsaved mark, and drives the player's rate to 1.5 and then back to 1.0. This benchmark only needs to build and run with its counters reported as before. A clean build across the app, the tests and the benchmarks is what confirms the rename is complete.